The form controller's interface mixes Spanish and English names. The save result type, the view hookup, the message routine, the record-table member and many setters and accessors use Spanish names, while neighbouring code and helpers such as the references, writer and design objects speak English. Callers, views and tests therefore juggle two vocabularies, and it is hard to guess what a member is called. I want the controller's surface moved to consistent English names, including the view's message call, with save, validation and messaging behaving exactly as they do now.

Today `Grabar` picks between `GrabarFormulario` and `GrabarRegistro` based on `m_design.state()`, and both return `ResultadoGrabacion`. `GrabarRegistro` posts `m_registro` if it is in Edit or Insert state, clears the writer's cancel flag, fires the "AntesDeGrabar" event, and returns early if mandatory fields are missing or the script cancelled. Otherwise it either updates, throwing `CorvelError` when the record no longer exists, or inserts. On a failed insert it tells `m_vista` through `mostrarMensaje` and returns a failure. The controller's own `mostrarMensaje` forwards to the view when there is one and always logs.

There is no bug here. The problem is naming: the same class exposes `setVista`, `setTabla` and `CampoClave` next to collaborators with English APIs such as `m_writer.emptyMandatory()` and `m_record.keyField()`. I am renaming the pieces callers and views touch: the result type becomes `SaveResult`, the view pointer becomes `m_view`, the message routine becomes `showMessage` on both the controller and `FormView`, and the record table member becomes `m_recordTable`. Of the result values I rename only `FaltanCampos`, to `MissingFields`. `Grabado`, `Cancelado` and `Fallido`, along with method names like `Grabar` and `FaltanCamposObligatorios`, stay as they are for now, so the sweep stays reviewable and does not touch every script-facing name at once. I considered adding English aliases next to the old names, but that would leave both vocabularies in place, which is the very thing I want to end.

The parameter of `FaltanCamposObligatorios` is named with a trailing underscore so it does not shadow the member function. When the function is renamed to `showMessage`, the parameter has to become `showMessage_`, or the call inside would resolve to the bool and fail to compile. The null-view path must stay as it is: with no view, `showMessage` still logs, and a failed insert still returns a failure without showing anything.

Everything that uses these names has to move together. That covers the header's setters and accessors (`setView`, `setTable`, `setDesigning`, `setQueryCallback`, `setFormId`, `keyField`, `saveEnabled` and the others), the `Consulta` alias that becomes `QuerySlot` in `FormQueries`, the reference code that reads `m_recordTable` and calls `referencedTable` and `hasRoutine`, and every `FormView` implementation, which must now override `showMessage`. Test fixtures need the same treatment: the `Result` alias, `m_view`, `setView`, `setTable`. Probably other views and scripting glue also call these members and will need a search once the compiler points them out.

Since behaviour should not change, the existing save tests are the check. They must still compile against the new names, and they should confirm that an empty mandatory field returns `MissingFields` with the message listing the empty fields reaching the view, that a script cancel returns `Cancelado`, and that a normal save returns `Grabado`.